A launch runs the server starter on a worker thread, but the starter belongs to the session, which can be destroyed while that worker is still starting a server. The worker must still have a valid starter to call after the session is gone.

The session holds its Starter as a plain const member, and the worker lambda in Session::launch calls it as `starter(launch.options, stop)`. I still need to check how that lambda captures it. If it reaches the member through the session, it reads freed memory when the session dies mid-launch. Copying the Starter into every launch would also work, but I would rather not copy a callable whose state I cannot see. So I keep it behind a shared_ptr to const Starter. The constructor creates it once, each worker shares ownership, and the worker calls it through the pointer.

While I am here I am tidying generation handling. Nothing seems to use the generation that stopStreaming returns, so it can return void. The `++generation_` in the destructor looks redundant, but I want to confirm that before I drop it. A test should destroy a session while a slow starter is still running. It should check that the starter finishes without a crash and that no report reaches the dead session.